When the installation folder and the official folder are given as relative paths, the hand-over fails with "the seal step made no seal file". The seal tool starts in the installation folder, so it cannot find the jar or the document it is meant to seal. Relative folders should work the same as absolute ones: the seal file is produced and the hand-over completes. This matters because settings with relative folders are a normal way to configure the station, and today they cannot hand over at all.

The seal step launches the external seal tool with its working folder set to the installation folder (`settings.seal.start_folder`). The jar and the document to seal are passed as paths built from our own settings. When those settings hold absolute paths this works. When they hold something relative like "inst" or "irpf", the tool resolves the paths against its own start folder, not against our current folder, so it looks for "inst/inst/IHash.jar" or the like. It writes nothing, and the hand-over reports that no seal file was made. The fix is to turn the jar path and the document path into whole paths, resolved against our current folder, before they go on the command line. I prefer that to changing the tool's start folder, because the tool probably expects to run from its installation. I also prefer it to requiring absolute paths in settings, since relative settings are legitimate. I still need to check the other paths handed to the tool, such as the official folder it writes into, in case they need the same treatment.

For the test I extend the real-seal tests under the same `#endif` guard as `RealSealWithAnAwkwardFolderName`. It makes a temporary root with inst, irpf and work, and symlinks the stub `IHash.jar` into inst. It saves `env->CurrentFolder()`, chdirs into the root and sets every folder setting relatively. Then it runs `HandOver` and chdirs back before asserting, so that a failure does not leave the process in the wrong folder. The test pins down two things: `r.transferred` is true, and the seal's `.conf` file exists under irpf/22222222303. It needs `<unistd.h>` for chdir and symlink, and it removes the temporary root at the end.